The polynomial fit's term range lives in the options as two loose integers. Each caller rebuilds a range from them, and the range type keeps its own hard-coded 3 and 6 defaults apart from the design values. The options should hold the term range as a single value with defaults from the design values, so callers read it directly. The fit's behaviour must stay the same.

In ExtremaWindow, fitChannels builds a TermRange from options.PolynomialFirstTerms and options.PolynomialLastTerms. chooseBestTermCount does the same before it calls bestTermCount, then writes the result back into PolynomialFirstTerms. Since Options is being regrouped, with the axis and tick fields moving under Plot and the term pair becoming a TermRange member named PolynomialTerms, I have to switch both places. fitChannels now reads options.PolynomialTerms directly. chooseBestTermCount passes it straight to bestTermCount and stores the best count in PolynomialTerms.first. The last count stays untouched, as it does today. Holding the range as one value, instead of keeping two ints, removes the duplicated pairing and means TermRange's defaults have to come from design::PolynomialFirstTerms and PolynomialLastTerms.

The existing extrema tests that set the last term count need to move to PolynomialTerms.last. The best-term test should still confirm that the Spinpolynom spin shows the chosen count. The settings test should confirm that PolynomialTerms.first follows the spin.